The XMP metadata stream has three problems. It is decoded with no size bound, so a huge or hostile packet is read fully into memory. If decoding fails for any reason, the packet is silently skipped. And libxml2 diagnostics raised during parse and save can leak out of our control.

The XMP code should decode under the same size limit as the other stream reads. It should quietly leave an undecodable packet alone, but refuse loudly when the packet is over the limit. It should keep libxml2 errors contained. Rewritten packets also need to be recorded as changed, so incremental saves include the new metadata.

Right now `XmpPacket::fromDocument` calls `getStreamData(qpdf_dl_all)` on the metadata stream and copies the result into a string. A single catch of `std::exception` turns every failure into `std::nullopt`. That means a packet that cannot be decoded and a packet that is simply too big look the same, and the caller just skips the XMP update. `commit()` serialises the tree and calls `replaceStreamData`, and nothing records that `stream_` was modified. Both the parse and the save run libxml2 with nothing capturing its error output.

The shared bounded decoder is the natural fit, as it is already used for button appearance streams and form font programs. It is `decodeStreamData` with a description string, and it throws `StreamTooLarge`. I'll follow the pattern used there: rethrow `StreamTooLarge` first, then fall back to `std::nullopt` for any other exception. The order of the catch clauses matters. `StreamTooLarge` probably derives from `std::exception`, so the specific clause has to come first or the general one would swallow it. I'll put an `XmlErrorCapture` guard around `xmlReadMemory` and another around the save path in `commit`. I'm not dropping `XML_PARSE_NOERROR`/`XML_PARSE_NOWARNING`; the capture is an extra layer on top of them.

For change tracking, I'd rather have `commit` take a `DocumentChanges&` and call `changes.changed(stream_)` right after replacing the data than have callers work out which object was touched. That means `syncXmpWithInfo` and `setXmpModifyDate` take the `DocumentChanges&` too, and the header declarations need updating. Every caller of these two functions has to be updated to pass the changes object through; I still need to find them all. `readXmpProperty` only reads, so its signature stays as it is. Once nothing else in the file uses `qpdf/Buffer.hh`, that include can go.

Tests should cover four things. An oversized metadata stream should make `syncXmpWithInfo` throw `StreamTooLarge` rather than return quietly. A stream that does not decode should leave the document untouched and not throw. A normal update should mark the metadata stream as changed in `DocumentChanges`. And `setXmpModifyDate` should still set both `xmp:ModifyDate` and `xmp:MetadataDate`, which `readXmpProperty` can confirm.